Several sources no longer match what the project's formatter produces. Running it rewrites lines the author never touched: conditions and string concatenations wrapped too early, `+` at the start of continuation lines, and trailing comments on struct fields out of line with each other. That noise hides real edits in reviews and makes a formatting check fail. The wanted outcome is that these files, including the tunnel client, its timing and fault structs, and the main window code, are already in formatter output. Nothing about the program's behaviour or its translatable texts may change.

The tunnel client code is laid out under narrower, hand-made rules. The `confirms` helper wraps its three comparisons early. The connect loop in `TunnelClient::connect` splits its skip condition over two lines. `handleData` places the `+` that joins the two CoreText pieces at the start of the next line. In `request`, the `wanted_` ternary is wrapped and its colon aligned under the `?`. None of this matches what the formatter now produces, which fills lines further, keeps binary operators at the end of a line, and breaks after `=` when the whole right side then fits on one line.

The mismatch probably comes from code written or formatted before the current settings were in force, so every run of the tool touches it. I will run the formatter over the affected sources and commit the result. I will not hand-tune the lines or loosen the settings to fit the old layout, because this change is only worth making if the tool's output becomes stable. The same pass realigns the trailing comments in `TunnelTiming`, in the `server_`/`dataServer_` and `wanted_`/`answers_` members, and in the simulator's `TunnelFaults`. It also rewraps calls in the main window and report code, and puts a short `case` that fits onto one line.

The risky spots are the translatable texts. Adjacent string literals inside `KOLVARO_TRANSLATABLE`, such as the two-line connection failure message, must stay exactly as they are so that extraction still yields the same source strings. The formatter only moves whitespace between tokens, and I will check that those literals are unchanged. The ternaries in `handleData` and `request` keep their tokens and grouping, so their meaning stays the same. Only whitespace and line breaks move.

To check this, I want the build and the existing tunnel client and simulator tests to pass without any edits to the tests. A formatter dry run over these files should then report no changes. Running it a second time should give identical output, which shows the layout is stable rather than flipping between two forms.